The tone stage's per-sample step recomputes the state-variable filter's damping from the envelope on every sample, inside the serial voice loop that feeds back into the string. That work depends only on the envelope level, and it should come out of the hot loop. The audio output must stay the same.

Today ToneRun::step takes the raw envelope level. Among its other work it computes q as one minus ((envelope·0.12 + 0.84)·dt·0.8 + 0.21), then runs the SVF update. The voice step runs inside a feedback loop: lastVoiceOutput feeds the string again. So everything in step runs serially, one sample at a time. But q depends only on the envelope and dt, not on filter state or y. The renderer already has levelOf[j] for the chunk before the loop starts, so the damping for all n samples can be computed up front in a plain loop the compiler can vectorize.

I'll add a const damping(envelope) that holds the same expression, and change step to take q directly. Both call sites, voiceStep and the inlined path that calls tone.control on j == 0, will pass dampingOf[j]. dt is read when the damping is computed, not at step time. So I need to check whether tone.control(level) at j == 0 changes dt or anything else the damping reads. If it does, precomputing before control runs would shift the first sample, and the fill would have to move after control. The array only needs filling when toneOn is set. A test should compare rendered blocks before and after, sample for sample, with tone on and across control steps.